The Zolva type-3 target's generator can't be built or tested alone without re-creating the main compiler's state. Each test has to pass in the context, project, output folder, smart dir, a callback that gathers missing sound files, a stop-programs callback and a stamp writer. Then it has to prepare the sounds itself. The full-set route tests have the same trouble: they subclass the compiler and poke at its internals. I want the generator and the route writers to work from one shared compilation state. The tests should build that state, scan its sounds, and read back the files reported missing.

Today the ZolvaTest fixture constructs TCompilerZolva03 with seven arguments. These are the context, project, the raw output string, smart dir, a lambda that pushes missing files into a local vector, a lambda that looks up stop programs in a map, and a null stamp writer. It then calls PrepareSounds. The generator keeps its own copies of all of it. It trims trailing slashes off the output string, keeps its own progress record, and owns the sound list. Missing files only reach the test through the callback. The compile driver glues the same pieces together in CompileSecondTarget, with an extra lambda that hides the calendar while data.nfo is written.

The generator now takes a shared TCompilation plus a stop-programs function. Once that is in place, the fixture should hold a TCompilation, created lazily in Generator(), the same way the generator already is. It has to be built from the context, project, NativePath(out) and smart, and it must outlive the generator. So the unique_ptr member is declared before the generator member, which means it is destroyed after it. Sound scanning moves to compilation->ScanSounds(), called after the generator is built. The local missing vector goes away. A small Missing() accessor returns compilation->MissingFiles(). That keeps the two assertions almost as they were, instead of having every test reach into the compilation. One catch: Missing() dereferences compilation, so it is only valid after Generator() has run. Both tests that use it call Generator() first. I'll keep the stop-programs lambda as it is, since the map lookup that returns an empty TTabProgs for an unknown stop still fits the new signature.

The tests should still pin down the same behaviour. The hand-built one-stop route must report exactly the stored path of gone.mp3 as missing. A play path with characters unfit for a device line must be reported missing and left out of the event text, leaving two events where the second plays SoundName() followed by the label. The route-table tests need the matching rework: a test compiler that owns a compilation and drives the full-set and single-folder writers instead of overriding compiler internals.